The play line moves across the wave editor 30 times a second, and each of its small repaints still fills the curve's whole stroked outline. Those repaints span the window's corners, so each one costs most of a tick. Redrawing a few columns should cost in proportion to the columns, and the pixels drawn must not change.

Today strokedCurve builds one vertex per pixel column of the plot area and strokes it at 2.5 pixels through PathStrokeType. It caches the outline until the curve, the plot area or the pixel scale changes, so rebuilding is not the cost. The cost is the fill. The renderer scans every edge of the path over the clip's bounds, and the play line's repaint rectangles reach the window's corners to keep anti-aliasing aligned. A strip a few columns wide therefore still walks the entire outline. Enlarging or reusing the cache does not help.

I plan to keep the vertices in the cached Stroke and add a fillCurve that reads the clip. When the clip reaches every part of the curve, fillCurve fills the cached outline. Otherwise it splits the vertices into pieces of 8 and tests each piece's bounding box, grown by a reach of 4 pixels, against the clip. It strokes only the pieces that pass, each with one extra piece on either side, so that joins inside the clip match the whole outline and the loose ends fall where nothing is painted. A polyline helper builds the path for any run of vertices.

Edge cases are the final partial piece and the first and last pieces. A test should check that a narrow clip produces the same pixels as the full fill, including on steep stretches of the curve. The paint code that calls strokedCurve now gets a Stroke back instead of a Path, so it probably needs to call fillCurve, and I still need to look at it.